Writing a replacement back to a page loses things, and the backup write can go wrong. A page's special mode bits, owner, extended attributes and access list are not all kept. A backup takes on whatever file or link already sat at its name, including its mode. A page that another program edits during the pass is overwritten. A leftover file from a write that a kill cut short can be taken as a page by a directory search. Very long page names may fail. A rewrite should keep everything the page was, and these cases should be pinned by tests.

Today WriteBack hands the destination and the new bytes to ReplaceFile without any rules. The header comment describes the current behaviour. An existing destination keeps its permission bits, and its owner only when running as root. A symbolic link at the destination is followed, so the file it names is replaced. Nothing checks that the file on disk is still the one that was read. The new file is written beside the destination under a dotted name. Earlier versions built that name from "." plus the page name plus ".sorvex-" plus digits.

Several problems come from that. When backups are on, the destination is the ".bak" name. Whatever already stands there decides the outcome: a planted link is written through to its target, and a world-readable leftover keeps its 0644 mode even though the page is 0600. Extended attributes and access lists are not carried over, and it is unclear whether special bits survive. Time passes between reading the page and renaming over it, and the host's review step sits in that gap, so an editor's save is silently lost. A killed write leaves a dotted file holding a whole page, and a "*" pattern would match it. Prefixing and suffixing a 250-byte name probably pushes it past the usual name limit.

I want the caller to state its intent rather than have ReplaceFile guess. For a backup, WriteBack should replace a link at that name instead of following it, and take owner, group, mode and attributes from the page it read (text.info and the target's path). For an ordinary write, it should pass the stat it read as the expected file. ReplaceFile then returns a distinct CHANGED step when the file differs, and WriteBack reports a CHANGED skip rather than a save failure. I could have made ReplaceFile always refuse links or always compare stats, but the query file writer shares it and needs neither. So the existing overload stays, and the new step joins the cases that writer lumps in with "could not replace the file".

The temp name should become short and fixed: ".sorvex-" plus six letters or digits. There should also be a predicate that recognises both that form and the older long form. ListDirectoryTargets can then drop such names even when the pattern matches them. The predicate must not catch ordinary files like ".sorvex-notes.htm" or "page.sorvex-123456".

The tests in this file carry the weight. A table of cases plants something around "page.htm" and runs a replace pass, with or without a backup. It expects the pass to complete with no "skipped" calls, then runs a check per case. The cases are: a link at the backup name, where the victim is untouched and the backup becomes a regular file holding "new"; a 0600 page over a 0644 leftover backup, where the backup ends up 0600; a page given to uid and gid 65534 with mode 06755, which keeps all of that, run only as root; a "user.origin" attribute plus an access list when setfacl works, which both survive; and a page reached through a link to a 250-byte name. The small Attribute helper needs sys/xattr.h, and std::system needs cstdlib.

Two further tests are needed. In one, the host's review hook rewrites "page.htm" on the first review. The expectation is that the editor's text stays, "next.htm" still becomes "new", exactly one CHANGED skip is reported, one save happens, and no stray entries remain. In the other, a directory pass over a tree holding both temp-name forms lists only the real page and leaves the short-named leftover's contents as they were. It also checks the predicate directly on both matching and non-matching names.